When the dynamics page shows a model against measured data, the worker evaluates the model first and only then draws all four curves. The measured curve's drawing does not depend on the model's run, so it could be drawn while the model is evaluated. That would shorten the wait for large series.

Today EvaluateCurves takes the measured series by value, moves it into a fresh TDynamicsCurves, runs the model, fills in ModelOutput, Metrics and the band, and returns the whole struct. DrawCurves then makes drawings of all four curves in one go. Because the curves object only comes into being inside EvaluateCurves, the caller cannot touch Measured until the evaluation returns. That blocks overlapping its drawing with the model's run.

I will make EvaluateCurves fill a caller-owned TDynamicsCurves whose Measured the caller has already set. The page can then draw Measured beside the evaluation with RunBeside, gated on kSmallWork. The other three curves are drawn after it, and the measured drawing goes first to keep the chart's order. This is only sound because the evaluation reads Measured's points and only refreshes its cached statistics. The header comment must say so, because the overlap depends on it. Both callers, Button16Click and SpeedButton14Click, need updating. A test should check that the drawings keep their order and match a sequential run.